The NodeMailbox test checks that nodes published while the mailbox is full are dropped. It confirms the live node count and that take() returns nothing, but not that the drops are counted. Rejected publishes should be asserted as overflows, so that drops stay visible and a counting regression gets caught.

In the test, after one take(), two more nodes (102 and 103) are published. The test then checks that CountedNode::live is 66 and that take() returns nullptr. That shows no new node got in, but it says nothing about whether the mailbox records the rejections. The mailbox has an overflows() counter, and this is the place where it should move. If the counter were broken, nothing here would catch it.

I will read overflows() just before the two publishes and assert that it rises by exactly 2, in the same tuple comparison as the live count and the empty take(). Using a relative baseline keeps the check independent of how many overflows the earlier parts of the test already caused. It pins one thing: each rejected publish counts exactly once. The checks that follow (drain() returning 0 and a node still parked) stay as they are.